When the count is stopped and nothing else is going on, the counting thread keeps waking on a timer just to find there is still nothing to do. The wait between these checks is the update frequency, capped at 500 ms. A stopped, quiet program should cost nothing. The thread should rest until a start or an alarm cycle gives it work, then wake at once, not at its next look. The concurrency stress test must still pass with this behaviour and must also prove that no such wake is ever lost while GUI operations and passes race each other.

Today an idle `CountingPass` returns a `SleepMs` of the update frequency capped at `LongestIdleSleep`, so a stopped program still polls. The counting side is moving to an idle pass that sets `CountingIdle` and asks for `WaitForWork`. `TakeCountingWake` then hands out a single wake once a change leaves the count running or an alarm cycle active. In this stress test, every operation and every pass currently takes `CountLock` through a plain `std::lock_guard`. The counting thread never sleeps: it just yields after each pass. That made sense when idle only meant a shorter sleep, but it would never exercise the new waiting path.

To cover that path, the test has to release the lock the way the shell does. On release it takes the counting wake while still holding the lock, unlocks, and only then sets the event. Setting after the unlock means the woken thread does not run straight into a held lock. It also opens a window where the wake has been claimed but the event is not yet set. I model the lock as a small RAII holder that does exactly this. It bumps a `WakesOnTheirWay` counter before unlocking and drops it after `Set`, so an observer under the lock can tell "wake still in flight" from "wake lost". Every place that used a plain guard switches to this holder: `GuiOperation`, both halves of `SplitStop`, the posted-command loop, `BeginCounting` and the pass itself.

The event has to behave as an auto-reset event, not a bare condition variable notify. A change can land after the idle pass releases the lock but before the thread enters its wait. A bare notify would then vanish, whereas a latched flag makes the later `Wait` return at once. So `WakeEvent` keeps a `set` flag under its own mutex, `Wait` clears it when it returns, and `IsSet` reads it.

On the counting side, a pass that does not ask for `WaitForWork` keeps the old yield-and-continue behaviour. An idle pass counts toward `idleWaits` and then waits in 20 ms slices until woken or told to stop. After each timeout slice, it checks under the lock whether work is present: `Running` nonzero or `AlarmCycleActive` nonzero. If work is present while no wake is on its way and the event is not set, that is a lost wake. The check uses the plain `std::lock_guard`, deliberately. If it used the wake-taking holder, its own release would claim the wake and hide exactly the loss it is looking for.

The race reasoning behind the check goes like this. The counter rises under the lock and falls only after `Set`. So whenever the checker holds the lock and sees the counter at zero, any wake claimed earlier has already been set. A set event that `Wait` has not yet consumed shows up through `IsSet`. The `stop` flag still ends the wait loop, so shutdown does not hang on a resting thread. One case needs no handling: a change that gives work and takes it away again under the same lock, such as start then stop. `TakeCountingWake` declines there, and the checker will not see work either.

The test should pin down two things. First, `idleWaits` must exceed 10 so the waiting path is really exercised; otherwise a zero `lostWakes` proves nothing. Second, `lostWakes` must equal 0. I carry both figures out of `RunStress` and add idle waits to the printed summary. The existing expectations on passes, operations, time-ups and violations stay as they are.